Generated proxies do not always compile. A Java constant named like a standard-header macro, such as LONG_MIN or INT_MAX, is written under that same name, so the macro expands inside the generated code. Method names with non-ASCII letters (größe, or a name with a character beyond the Basic Multilingual Plane) are written as raw UTF-8 identifiers, which compilers do not all accept. Every C++ name the generator writes should compile as plain ASCII and stay clear of those macros. Lookups through JNI must still use the real Java names.

Right now the generator copies Java member names straight into C++ identifiers. The constants fixture defines `::LONG_MIN = (-9223372036854775807l-1);` as a static member. Once a standard header defines LONG_MIN as a macro, that line falls apart. A native method named größe becomes a proxy member whose name is UTF-8 bytes. A supplementary name like value𝑥 is written in standard UTF-8 as well. Both depend on the compiler accepting extended identifiers. The JNI export symbol is already fine: `Java_fixtures_natives_Supplementary_value_0d835_0dc65` follows JNI's own mangling.

I will leave the Java side alone and change only the C++ spelling. A constant whose name clashes with a standard macro gets a trailing underscore, so LONG_MIN becomes LONG_MIN_. A non-ASCII character becomes `_u` plus four hex digits, so größe becomes gr_u00f6_u00dfe. A character beyond the BMP becomes `_U` plus eight hex digits, taken from the whole code point rather than the surrogate halves, so value𝑥 becomes value_U0001d465. This escaping is a bare ASCII spelling with a leading underscore, not a `\u` universal-character-name, because the point is not to rely on extended identifiers at all.

The strings passed to GetMethodID, RegisterNatives and _clazzName must keep the real names, so they need to be written as proper C++ string literals. RegisterNatives expects modified UTF-8. Hand-written implementations that define these members must be renamed too, and the end-to-end constant checks have to read `name##_` while still asking Java for the unescaped name. One thing still needs a look: whether an escaped name can collide with a Java name that is already spelled that way. The tests should pin down LONG_MIN_, the escaped names in the native comment and in the header, and that no surrogate byte sequence starting `\xed\xa0` appears in the source.